The row cache checks its database and itself with a byte-at-a-time 64-bit FNV-1a. For a database of megabytes that is slow, and it needs the whole database in memory as one span. What is wanted is a checksum that is fast over large inputs and can be fed the bytes in pieces of any size, so the database can be read from the card in chunks. It must give the same value however the bytes are split. Trailing zero bytes must still change the value. Caches written with the old checksum must simply be ignored.

Today RowCacheChecksum folds each byte into one FNV-1a state: an XOR, then a multiply by 0x100000001b3. That is a serial chain of multiplies per byte, which is slow on a database of megabytes. The function also takes a single span, so checking the database means reading it wholly into memory first. I want a checksum that works in blocks with independent state and can be fed incrementally.

I'll define TRowCacheChecksum with four 64-bit lanes and fixed start values. Each 32-byte block is read as four little-endian words, and each word is mixed into its own lane with a multiply-xorshift step. Add keeps a 32-byte pending buffer so pieces of any size work. Value pads a copy of the pending bytes with zeros, combines the rotated lanes with the total length, and finishes. Value is const, so asking for it mid-stream must not change later results. Because the tail is zero-padded, the length is what separates "abc" from "abc\0". The one-shot RowCacheChecksum stays and becomes a wrapper.

Elsewhere, kRowCacheFormatVersion has to go to 2 so old caches are ignored. The layout comment in row_cache.cpp needs the new definition. A new CardFileChecksum can stream the file in 256 KiB pieces, and a MatchesDatabase overload can take a size and a checksum. The tests should feed 300 patterned bytes in piece sizes around the block boundary (1, 5, 31, 32, 33, 64, 100, 299) and compare against the whole. They should also take Value partway through, then continue and check the final value. A last test should confirm that 0 to 70 zero bytes all give distinct values.